When the program runs without a usable screen, any message box it raises blocks forever. That happens under the offscreen or minimal Qt platform, or as a service with no GUI at all. A confirmation, error or info box waits for a click that can never come, and the process hangs with nothing in the log. In that case every box should go into the program's log instead, at a level that matches its kind. A yes/no question should be answered "no" so that nothing destructive happens unattended. The program keeps running and its reason stays visible.

Today ConfirmYesNo, ShowErrorMessage and ShowInfoMessage hand the call to an injected IMessageBoxes when tests set one. Otherwise they always build a QMessageBox and run it modally. The program can now start headless, with a plain QCoreApplication and no windows. There a QMessageBox can't work at all, because it needs a QApplication. Under the offscreen or minimal platforms a box can be created, but no one can answer it. So the cause is simply that nothing checks whether a screen exists before showing a modal box.

I'll add a small screen check in the anonymous namespace. It fails when the application instance isn't a QGuiApplication, and when the platform name is "offscreen" or "minimal". Each public function tests it after the injection check, so tests that inject boxes behave as before. Without a screen, errors log at llError and info at llInfo. The box title goes in brackets before the text, through LogFmt. A question logs at llWarning with a note that it is taken as "いいえ", and returns false. False is the only safe default because callers treat yes as permission to act. I keep this inside MessageBoxes rather than making every caller check for a display, so the existing call sites need no change. The header comment should say the same. The fatal-error path elsewhere also writes to stderr, since a service's journal is the only witness.

Edge cases: with no QCoreApplication instance at all, the qobject_cast gets null and the check fails, so we log. Tests should pin that under the offscreen platform with nothing injected, ConfirmYesNo returns false without blocking and each function writes its log line. With an injected IMessageBoxes, it still takes precedence.